A batch job, whether a .SUB found before a .COM of the same name or CP/M's $$$.SUB, which any program can write, is blocked from changing COMSPEC and nothing else. It can still redirect drives, the printer or trace files, PATH, LD_PRELOAD, the locale and similar settings, and so reach host files and programs the user never chose. Such a job should be refused every setting that names a host path or changes how the host is reached. Variables that only change what programs see should stay settable from a job.

Today SetVariable refuses a job's SET only when NamesComspec matches. That helper measures the name up to the "=", upper-cases it with DosCaseMap and compares it with "COMSPEC". Because the check covers one name, a planted job can still set CPM_DRIVE_B, CPM_LST, CPM_TRACE, PATH, HOME, SHELL, TERM and the like. I'd rather not grow this local helper into a long list inside this file. I'll replace it with a shared JobMayNotSet, declared after ApplyRunSettings. It refuses COMSPEC, every CPM_ name except CPM_TERMINAL, CPM_KEYS, CPM_CPU and CPM_MHZ, and the host variables for paths, programs, libraries, terminal and locale. Working from a deny-by-prefix for CPM_ means a new setting is refused until someone allows it.

The call site keeps its shape: it checks lineFromJob, then JobMayNotSet, and returns ERROR_ACCESS_DENIED. The name match still has to ignore case. It also has to compare the whole name, so that PATHS or LDX are not caught by PATH or an LD_ prefix. The test should run the same definitions both as JOB.SUB and as $$$.SUB and count the refusals. It should check that a traced program writes no trace, and that CPM_TERMINAL, cpm_keys, BREAK and DEB-PROMPT stay settable.